The comment in the Monte Carlo determinism test still calls the value 42 a "seed", while the surrounding code probably now treats that argument as a key. The comment should use the same term, so that readers are not misled about what fixes the draws.

The test calls MonteCarloPoints with 42 and checks several things. The same call gives the same points, 43 gives different ones, and a one-point run reproduces a[0]. The comment before that last check says these are "the first draws of seed 42". That wording suggests a seeded stream advanced step by step. The argument is probably now understood as a key from which draws are derived, so the comment should say "from key 42". The rest of its claim, that the draws depend only on the generator and the transforms, still holds.

Only the comment changes. The assertions already pin down what matters: the same key gives the same points, a different key changes them, and the first point does not depend on how many points are requested. The test name still says "Seed". Whether to rename it, and other places that say "seed", is still to be checked.